The 2048-byte limit on a device message is written separately in the provider, the device emulator and the fault-injection code that pads answers past it. They can drift apart. The test helper that lengthens answers should use the one shared limit, so its padding stays aligned with the provider's real buffer size.

Right now the fault code keeps its own kProviderBuffer = 2048. Lengthen uses it in three places. If the answer is shorter and the gap to that size is odd, it appends one 3-byte field (kUnknownVarintKey, 0x80, 0x01). Then it appends 2-byte fields until the answer is 64 bytes past the limit. The point is that the first limit-many bytes end on a field boundary, so a cut copy still parses as an answer. That only holds if the number is exactly the provider's buffer size. With the limit moving into the shared header as kMaxDeviceMessage, I drop the local constant and use the shared one, keeping only the comment about the unknown field number.

The parity logic stays as it is. An answer already at or past the limit gets no odd-fix field and just the 2-byte padding up to limit plus 64. This file probably needs the shared header included, and I still need to check that. A test should confirm that the lengthened answer, cut at kMaxDeviceMessage, parses as whole fields.